The message dialog cannot be driven from the keyboard. Esc should answer the way Cancel does, or the way the close box does when there is no Cancel button. Enter should press the focused button, or else a sensible default. Focus should start somewhere useful. Keyboard and screen-reader users need this.

Today TMyDialogComp only watches the dialog's Show event, where it raises and activates the window. Nothing decides which button Enter or Esc presses, and the focus lands wherever Qt puts it. The buttons leave Enter and Esc unhandled, and the reason memo leaves Esc unhandled, so those keys reach fMsgDlg. The existing filter is therefore the natural place to catch them. I'll declare public DefaultButton and CancelButton so tests and the Show handler can ask for them. A private keyPressed holds the key logic. The default is OK, else Yes, else Retry, else the first button with a nonzero ModalResult. Cancel is the mbCancel button.

There are several edge cases. A Cancel button disabled by an empty reason must stay inert under Esc. Without a Cancel button, Esc closes the window just as the close box does. Enter prefers the focused button over the default. On Show, the focus goes to the memo if there is one, otherwise to the default button. Modifiers other than the keypad one should not trigger the keys. Tests should cover Esc and Enter across the button sets, and Tab followed by Enter pressing No.